With several pets on screen, the order they stand in is not kept: the pet most recently added or picked up should stand above the others, and the others keep their order. The shared header now declares a per-tick pair of platform calls that every backend must provide. The Windows backend lacks them, so it needs an implementation that respects that ordering without needless restacking.

The company now computes a stacking order, lowest first with the carried or newest pet last. It calls platform_begin_changes and platform_end_changes around each tick and on a lift. The X11 side uses the pair to hold back paints and restack in one flush. On Windows, SetWindowPos is applied at once and topmost windows stay above other programs without help. So begin has nothing to hold back and can stay empty. End only needs to make sure the last window is above its companions.

I don't restack the whole list on every tick. That would churn the z-order many times a second. Instead, I walk upward from the last window with GetWindow and GW_HWNDPREV. If I meet another window from the list, I raise the last with HWND_TOP, using SWP_NOACTIVATE so focus isn't stolen. If I meet none, nothing happens. With fewer than two windows I return early. A test should confirm the carried pet ends on top, and that no SetWindowPos call happens when it is already there.